When saving a catalog or an export to a path that was empty at the time the user chose it, the writer cannot tell that nobody agreed to overwrite. A file that appears at that path before the write completes gets silently replaced. Saving should overwrite an existing file only after the user answered Yes to the overwrite question. Without that answer, a file found there should be kept.

Today AskSaveFile returns only a path. It asks the overwrite question only when Exists(path) is true, and it returns the path either for a new file or after a Yes. The caller therefore can't tell "nothing was there" from "something was there and the user agreed". The writer replaces atomically at the end, so it would also replace a file that turned up in the meantime. I'll return a small result holding the path plus a replaceAgreed flag, so the writer can decide at put-in-place time. I prefer that to re-checking Exists later, because a later check can't recover what the user actually agreed to.

The edge cases are a cancelled dialog (empty path, no question asked), a No answer (empty result), a Yes (flag set), and a new file (no question, flag false). Callers that take the string, namely the export dialog and the catalog save, must read .path and pass the flag on to the writer. A test should pin those four outcomes, check that a new file asks nothing, and confirm the old file's content survives the No answer.